Running the report becomes very slow, or seems to hang, when a free-form question has many answers, because a single block can hold many thousand lines. The report should appear quickly with the same text and formatting, however long such blocks get.

In BtnRunReportClick the append lambda walks each line of a block. For every line it asks RichEdit1->document()->isEmpty(), calls cursor.insertBlock with an empty QTextBlockFormat if the document is not empty, and then inserts the text in the body format. That is several document edits per line, and a block with thousands of lines means thousands of round trips through the document's layout and undo machinery. I think that per-line cost is what makes large reports crawl.

I'll do one insertion per block instead. The lines get joined with newlines, a newline goes in front, and insertText is called once in the body format. QTextCursor turns each newline into a paragraph break, so the result is still one paragraph per line. The leading newline stands in for the old isEmpty check. The title text is inserted before any append call, so the document should never be empty at that point. An empty list inserts nothing, as before. One difference needs a look: the new paragraphs probably take the current block format instead of a fresh default one, which only matters if the title block has special formatting. A test should check that the text and paragraph count match the old output, and that a block of many thousand lines renders in reasonable time.